Building an NDX index over an existing file empties that file at once, before the new key expression has even been accepted. If the build is refused (the key type can't be worked out, or the expression is too long for the header), the old, working index is gone. A refused build should leave the old file exactly as it was. Also, an NDX tag that takes its name from the file should be named in upper case. Finally, checking an NDX against its table should not report false mismatches for numeric keys of zero stored with a sign.

Today the GSobjNDXFile constructor passes `overwrite` straight to OpenDiskFile, so a create-with-overwrite truncates the file on open. AddTag then truncates again before calling DefineTag. DefineTag can still return false: LearnKeyType may fail, or the key expression may exceed kBlockSize - 24 - 1. By then the old order is already destroyed. The fix is to delay the loss of old bytes until the definition is accepted. I open the disk file with overwrite forced to false. The constructor treats `create && overwrite` the same as an empty read-write file: nextFreePage_ = 0, no tag loaded, and AddTag makes the order. The only truncation sits in DefineTag, right after the two refusal checks and before block 0 is written. AddTag loses its own Truncate call but keeps resetting nextFreePage_.

I considered validating the expression in AddTag before truncating, but DefineTag is where the checks already live. Putting the truncate there keeps the "accepted, so start anew" moment in one place. The header comment on the constructor needs to say that a file made anew keeps its old bytes until AddTag accepts the order.

There are edge cases. If AddTag is never called after a create-with-overwrite, the old content simply stays on disk, which matches the new comment. The `create && overwrite` branch no longer asks IsReadWrite. A non-writable handle reaching that branch probably fails later at the write, but that needs a look. The "too small for header and root" refusal still applies only to files that are not being made anew, which is what I want.

The default tag name, both for an opened file and for AddTag with a blank name, becomes platform::UpperCase(BaseName(fileName_)). That needs the platform/ansi.h include.

Checking moves into the shared index file class. FullPath and FileSize go to the base, and so do CheckTag and its table scan, expected-key build and set comparison. Each format supplies a WalkTag and a CheckedKeyForm, and each tag supplies a virtual KeyNumber. The NDX side turns WalkTree into WalkTag over an IndexCheckReport, which stores entries as {key, record, 0}. It drops its private TreeReport and its own CheckTag. GSobjNDXTag gains a KeyNumber override that returns the float directly for a float key and otherwise falls back to the base. That member shadows the free function inside tag members, so the existing calls in NormalizeKey and ReadPage get qualified as ndx::KeyNumber. I qualify the call in the walk too.

The base compares entries as byte strings by key then record, so both sides must encode numbers identically. The walk rewrites each numeric leaf key as NumberBytes(value + 0.0), and CheckedKeyForm does the same for expected keys. Adding 0.0 turns -0.0 into +0.0, so a signed zero no longer shows up as both a missing entry and an extra one. Tree order is still checked in the walk with CompareStored. Text keys in CheckedKeyForm are trimmed of blanks. The old code also cut them to KeyLength, so I should confirm that normalizing already bounds the length.

Tests should pin down four things. A refused DefineTag over an existing NDX, whether from a bad key type or an overlong expression, leaves the old file byte-for-byte and still openable. An accepted rebuild of a larger old file produces a file with no leftover trailing blocks. A blank tag name comes out upper case. Checking a numeric NDX whose records hold 0 and -0 reports no problems, while a deliberately missing or extra entry is still reported.